The test that stretched pictures are scaled from the source at device resolution builds its expected image from the widget's own picture. If the widget holds a resized or otherwise altered copy, the test passes anyway. The expected image should come from the picture stored in Form12's definition.

Right now the test takes `view->picture()`, scales it smoothly to the device-pixel rectangle, and compares that with the grabbed window. That makes the widget its own reference. If `FormPicture` keeps anything other than the untouched source, the expected and shown images can still agree even though the source was never scaled at device resolution. Probable examples are a copy already fitted to the logical size, or one converted on load. So the test does not pin down what its name promises.

I'll load the expected source straight from the form definition instead. That means `definitionOf(FormId::Form12).control(ControlId::Image1)->picture->resource`, read into a `QImage` through `QString::fromLatin1`. This way the reference does not depend on the widget's state. I'll keep the same scaling helper, device rectangle and RGB32 conversion, so only the source of truth changes.

I need to check that the picture pointer is always set for Image1. I also need to check that the resource string loads as a path that `QImage` accepts; otherwise the expected image would be null and the comparison meaningless. Asserting that the stored image is not null is probably worth adding.